The strict and lossy UTF-8 to Big5 conversions each carry their own full copy of the same conversion loop. The only difference between them is what happens when a character has no Big5 form: the strict one throws an error naming the character, and the lossy one writes a replacement byte and moves on. The two copies can drift apart, for example in EUDC handling or in how far to skip past a bad sequence. I want one shared conversion path. Both public functions should keep their current behaviour and signatures.

Right now Utf8ToBig5 and Utf8ToBig5Lossy each build a Converter from UTF-8 to kBig5, copy the input into a mutable string, and loop on converter.convert. Whenever convert stops, they first try convertEudcToBig5. If that fails, they find the length of the offending sequence with utf8SequenceLength, capped at inLeft. At that point Utf8ToBig5 throws athup::Error with the message "無法轉換為Big5的字元" followed by the quoted character. Utf8ToBig5Lossy instead appends the replacement byte and advances in and inLeft by that length. Both copies also reserve the output size up front. Everything else is duplicated, so a fix to one path can easily miss the other.

I plan to fold both into a single helper in the anonymous namespace that takes a std::optional<char> replacement. When the optional is empty, the helper throws the same error with the same character slice. When it has a value, it appends the byte and skips the sequence. Utf8ToBig5 then passes std::nullopt, and Utf8ToBig5Lossy passes its char. I prefer an optional over a boolean plus a char, because it ties the replacement byte to the mode and leaves no unused parameter in the strict case. I also prefer it over a callback, since only two behaviours exist.

There are a few edge cases. The length cap against inLeft must stay, so a truncated trailing sequence never skips past the end. EUDC handling must run before either the throw or the replacement, as it does now in both copies. The error message must not change. Tests should confirm that the strict call still throws with the offending character in the message, that the lossy call replaces each unconvertible character with exactly one byte, and that a truncated trailing sequence and EUDC characters behave the same in both modes.